The sync screen builds a separate widget, with its own labels and hand-drawn icons, for every record in its activity list, up to 300 of them. Each new or changed record costs a widget tree. The rows do not share the look of the other screens, and tests can only inspect them by digging for child widgets by object name. I want the list to keep its current behaviour: newest first, updated in place, capped at 300, and the sync button busy while a sync runs. The rows should be cheap to show, follow the app's theme and icons, keep a running record visibly animated, and be checkable through plain row data.

Today SyncScreen keeps its own records_ vector and a QListWidget. For each record it builds a row widget with makeRow and sets it as an item widget. The status is found by child names such as statusDone and statusFailed, and the subtitle is a QLabel named syncRecordSubtitle. The screen also owns cloudName, the 300-record cap, and an alive_ shared_ptr plus a user-declared destructor, probably to protect syncNow's coroutine from outliving the screen. With up to 300 rows, each a small widget tree with painted pixmaps, the list is heavy, and the visuals sit apart from the theme.

I'll move the records into a list model that owns the vector, the cap and the newest-first, update-in-place rule. The cap constant and cloudName then forward to it, so existing callers keep working. A styled delegate paints each row, and the view becomes a QListView. A model is better here than keeping QListWidget and refreshing item widgets, because a status change becomes a dataChanged on one index and not a rebuild of child widgets. records() can still return the model's vector, so code that reads it stays valid. I'll expose model() and list() so tests go through row data and not object-name lookups.

Two things need care. Running rows used to animate through a spinner widget. With a delegate nothing repaints on its own, so a QTimer has to drive the arc, and it should run only while some record is running, so an idle list costs nothing. The colours are resolved when painting, so changeEvent must catch palette or style changes and re-tint the delegate and button. For the coroutine, a QPointer in the source file can probably replace alive_, and then the custom destructor can go. The top bar should probably use the shared TopBar the history screen now uses, which needs a look.

The test should pin down that two emitted records give two rows, newest first, and that the list becomes visible over the empty state. A status change must leave the row count alone and reorder nothing. The status and subtitle roles must reflect done and failed, along with the "Download · Google Drive · " prefix. A grab of the trailing edge of a running row should show pixels near the scheme's primary colour. The 300-record cap also still needs its check against the model's rows.